Temporary PNGs, which are written and read straight back, are still encoded through libpng, while kept PNGs already use the faster in-house writer. Temporary encoding should go through that writer too, stored uncompressed and unfiltered, and the header comment should describe it accurately.

Today `PngImage::encode` takes the pngdeflate path only when `compressionLevel < 0 && !unfiltered && !interlaced_`. So `EncodeTemporary`, which asks for unfiltered output, always falls through to libpng. `pngdeflate::writePng` has no way to turn off the adaptive filter. I'll give it a trailing `filtered` argument that defaults to true, so existing callers keep their behaviour, and have it gate `adaptive`. Palette and sub-byte images were never filtered anyway. Level 0 stores the rows uncompressed. In `encode`, the condition becomes `(compressionLevel < 0 || unfiltered) && !interlaced_`, and the unfiltered case calls `writePng(spec, rows, 0, false)`. Explicit zlib levels and interlaced images stay with libpng.

The header comment for `EncodeTemporary` needs updating. It should name pngdeflate at level 0, say that the timing comparison is against zlib's level 1 and default, and give the file size as the size of the pixels rather than "a quarter larger". Tests should check that `EncodeTemporary` round-trips the pixels and that every row's filter byte is 0. They should also check that interlaced images still round-trip through libpng.